The mixer slider test fixture fetches its four players with bare deck numbers (1 and 2). Player lookup now expects a typed deck identifier, so the fixture no longer fits that interface. It should name decks the same way the rest of the code does, so the tests keep building and stay clear about which deck they mean.

The MixerSliders fixture holds Deck1PlayerA/B and Deck2PlayerA/B, which it gets by calling w.Player(1, 0) through w.Player(2, 1). Player now takes a djvp::DeckId. The mixer code, the meters and the bench all pass djvp::kDeck1 and djvp::kDeck2 instead of integers, so these int arguments are probably no longer the intended form. In the other test worlds, the P(int, int) helper turns a test's number into a deck through DeckNo. That adapter is there for tests that pick a deck by number. This fixture always means exactly deck 1 and deck 2, so I use the constants directly. That matches how those worlds' Players() lists are written.

The second argument, the A/B index 0 or 1, is still a plain int, so I leave it alone. Nothing else in the fixture has to change. The tests should behave exactly as before: the four pointers have to come back non-null and belong to the right decks. I still need to check whether this file includes the header that declares kDeck1 and kDeck2.